Exporting notes from the desktop app goes wrong when the user types a file name without an extension. exportNotes picks its format from the name, so even with Markdown, JSON or plain text chosen in the dialog, the choice can be ignored or the export can fail. Exports should land in the right format with a matching extension. Afterwards the app should be able to show the file's location and give its path in a form the user recognises.

Right now exportNotes takes the URL exactly as the save dialog returns it and decides the format from the name's suffix (.md, .json, .txt). Whatever the user picked in the dialog's format list never reaches it. So a bare name like "notes" gives no format to go by. I'll add a Q_INVOKABLE exportTarget(chosen, formatIndex) that QML calls before exporting. If the name already ends in a suffix we know (md, markdown, json, txt or text, matched case-insensitively), it keeps the name. Otherwise it appends the extension for index 0 Markdown, 1 JSON or 2 text, and an out-of-range index falls back to .md. I'm not rewriting an existing suffix, because a user who typed "x.json" with Markdown selected clearly means JSON. A URL that isn't a local file passes through unchanged. I'd rather do this than teach exportNotes about the index, since its name-driven contract stays the same.

For the confirmation message I also need folderOf, which gives the absolute folder as a URL or an empty URL when the file isn't local, and localPath, which gives the path with native separators or the URL text otherwise. The QML export dialog still needs wiring to these. Tests should cover a bare name, a mixed-case known suffix, an unknown suffix like "a.log" becoming "a.log.md", and an index that is out of range.